The map file loaders take each line apart field by field, and each field they take copies the rest of the line, so the cost of a line grows with the square of its field count. Long polygon lines are hit hardest. Splitting a line should cost about its length once. Separately, the screen Y of a node at y = -2147483648 should land on the origin the same way its whole-number form does.

Today nextField takes a String by reference. It copies the field out with substr and then erases the front of the line, and each erase shifts the whole remainder. A polygon line with many comma-separated points therefore costs quadratic time. I'll switch the line to a std::string_view that the caller keeps alive from ReadLine. Taking a field then only moves the view's start with remove_prefix. WholeNumber takes a string_view as well, so nothing gets copied. Keeping the String signature and erasing in one step at the end would help only the callers that walk the line once. The view helps every caller. The node, polygon and picture-index loaders need their lines held in a const String, and they must build a String only where a name or path is stored. The picture index can now use nextField and nextFieldInt in place of its hand-written find and substr.

MapY negates y as a float, while the node loader and MapYInt negate in whole numbers through WrapNeg. For INT_MIN the float path gives +2147483648, but minY holds INT_MIN, so the node misses the origin. I'll compute MapY from WrapNeg(y) and do the same for the node's own coordinate. Tests should split edge lines such as "", ",", "a,", ",,", and "\t\t\t", check that numbers stop at the end of their field, and check that MapY(INT_MIN) is 0 when minY is INT_MIN.